When a response body is nested deeper than the JSON reader allows, for example a long run of opening brackets, the reader throws instead of returning false. The exception escapes `CHttplibUtils::ParseJson`, so callers never get the normal "解析失败，请重试！" result (code 4). Deeply nested input should produce that same parse-failure result as any other malformed body.

Right now `ParseJson` builds a `Json::CharReader` and checks the boolean that `reader->parse` returns, along with the `errors` string. Ordinary bad input, such as HTML, an empty body or truncated JSON, comes back as false or with errors set, and maps to `SERVICERESULT{4, kParseFailed}`. When nesting goes past the reader's depth limit, the reader throws a `std::exception` rather than returning false. Nothing in `ParseJson` catches it, so it unwinds past the function.

I'll wrap only the parse call in a try block, catch `const std::exception&`, and treat a caught exception as `bParsed = false`. The existing `!bParsed || !errors.empty()` check then logs and returns the parse-failure result unchanged. Catching at the call site keeps the failure on the one path that already handles bad input and needs no reader setting changes. `<exception>` has to be included. In the table test I'll add a row with 100000 `[` characters and expect code 4 and the "解析失败" message.